The shared editor dialogs (course, golfer name, score, golfer) are held as bare global pointers, and opener windows fill the editors' fields one by one before showing them. I want each editor held so it builds its controls on first use and owns its own setup. The course-maintenance tests must keep exercising the same behaviour against that.

Today `CourseForm` is a plain pointer. These tests pass it straight to `Activate`, which needs a window, so the implicit pointer conversion does the work. I am turning the global into a holder that builds the dialog's controls on demand. `->` still reaches the form's members, and `Take()` hands over ownership for teardown. I deliberately give the holder no implicit conversion to a widget pointer. That keeps the places that want the bare window explicit, and a silent conversion could hide whether the controls have been built. So in these two tests the call becomes `Activate(CourseForm.Get())`, while `CourseForm->CourseName` and similar members stay as they are.

The golfer-maintenance, window-frame, main-window, score-form and teardown code needs the same treatment for its windows. `TCMaintForm` also stops poking at the editor's fields directly. These tests should keep proving their original points. Only the window that opened the editor takes its result, even if that window closes first. A delete while the editor is open still leaves the edit on the course it was opened for.